Tests that drive the sound system with its real streaming thread have no reliable way to know when the thread has run a pass. Today they poll with sleeps and hope the timing works out. I want tests to be able to wait for "a pass has happened since this moment" deterministically. The thread's pass interval should also come from one shared constant, so buffer sizing can rely on it.

The streaming procedure `streamMain` lives in an anonymous namespace. Each loop it takes `channelLock`, calls `dsRunPass`, and then either parks on `idleWake` or waits a hard-coded 50 ms before the next pass. Outside code has no way to observe a pass. A threaded test that advances the manual device can only poll and guess whether the thread has refilled a buffer half. I plan to give `DsState` an atomic pass counter and bump it inside the `channelLock` scope, just before `dsRunPass`. That ordering matters: if a caller sees the count rise and then takes the channel lock, its work runs after that pass has finished. Incrementing after the lock is released would lose that guarantee. Relaxed ordering is probably enough, because the lock provides the ordering.

I'll expose the count through `dsStreamPassCount`. I'll also give the procedure external linkage as `dsStreamThread` and declare it in the internal header. The 50 ms wait becomes `dsSTREAM_PASS_MS`, so the buffer-half minimum can be reasoned against the same value. The parked branch still waits only for `!s.idle || s.stop`. A test helper should advance the device, note the count, wait for it to rise, then take the lock. A test should check that playback reaches the end without underrun at rates where a half of the nominal buffer would hold less than one pass.